Some sources no longer match the project's formatter. One example is the expected "no program could open the Excel file" message in the booking-export GUI test, whose line wrapping differs from what clang-format produces. A formatting check would flag these files. They should be reformatted so the check passes, with no change in behaviour.

In questionsDecideWritingAndOpening, the branch for a confirmed open with no program available builds the expected Plain box inline. It is a QStringLiteral warning, then cartellina, then a second QStringLiteral about LibreOffice Calc and xdg-utils. The wrapping there is aligned under the brace in a way the current formatter style probably no longer produces. Probably the column limit or the bin-packing settings changed. Other files drift the same way: long calls, initializer lists, ternaries and include order are all wrapped differently from what the formatter now emits.

I'll rerun the formatter rather than hand-edit. That keeps the output byte-identical to what the check expects. Here the attese.append call breaks after its parenthesis, and cartellina gets a line of its own. The string pieces, their concatenation order and the "\n\r\n\r" separators must stay exactly as they are. The test compares message text, so a reflow that alters the literals would break it. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.